Enter handling on dialog buttons is inconsistent. Each dialog has to remember to stop its buttons from grabbing an Enter typed in a field, and some forget. The wanted behaviour everywhere: Enter in a field never fires a button by itself. Enter on a focused button presses that button. A dialog with a real default button names it.

Right now the New Project dialog turns off autoDefault on Btn_OK and Btn_Cancel by hand. The parameter-generator, boot and LoRa access dialogs do the same, each in its own way. Qt's QPushButton is autoDefault inside a QDialog, so any dialog that skips this lets Enter in a field fire whatever button Qt picks. I'm moving setAutoDefault(false) into Make_Button, which Make_Bar_Button probably goes through, so every button gets it once. The per-dialog calls then become redundant and go.

A plain Enter on a focused button still needs to work. Press_Focused_Button clicks it when the key is Return or Enter with no modifier besides keypad, and the button is visible and enabled. Which dialogs route key events through it still needs a look. TFOpenConf gets setDefault on OK so that Enter in the list still opens the chosen configuration.

In this dialog, E_New_Proj's returnPressed still calls Btn_OKClick directly. A test should pin down that Enter in that field calls Btn_OKClick exactly once, with no second accept through a default button.